On Linux the out-of-process editor always renders its web view at GDK's own scale, so the page cannot follow the host window's ratio of physical pixels to logical size, and it comes out at the wrong size or blurry. The host needs a way to tell the editor process what scale to rasterize at. Values that are not finite or not above zero must be ignored.

Today EditorApp::handle dispatches a fixed set of protocol messages, and anything else falls through to the default and returns false. view_ is held as a generic platform::WebView, which has no notion of scale. I'm adding a protocol message carrying a double, bumping the protocol version to 2, and handling it in EditorApp. The handler forwards to LinuxWebView, which sets WebKit's page zoom to the requested scale divided by GDK's integer scale factor. WebKit's page zoom does not change devicePixelRatio, so only the zoom carries what GDK's scale leaves over. The handler then logs the resulting scale at debug level. To reach those Linux-only methods I narrow view_ to std::unique_ptr<LinuxWebView> rather than widening the cross-platform WebView interface. The created view comes back as a base pointer, and only LinuxWebView::create builds it, so I release it and static_cast it on the way in.

Edge cases: when no view exists yet, the message is dropped. LinuxWebView rejects zero, negative, NaN and infinite values, and it treats the GDK factor as at least 1. Tests should round-trip a value like 1/3 exactly through the codec. They should also check in a real editor process that window.innerWidth halves at scale 2, stays put for nonsense values, and goes back at 1.